A hive can serve stale data. It decides whether its cached document is still current by comparing the file's device, inode, size and modification time. Another process can rewrite the file within one clock tick, keeping the same size and getting a reused inode, and then the rewrite goes unnoticed. Reads should always reflect what is on disk. Separately, the hive file should be readable and writable only by its owner, like the registry's current-user hive.

Today `refreshLocked` stats the file and returns early when `identityOf(info)` equals `m_cachedIdentity` and `m_cacheValid` is set. File times and inode numbers can repeat within one tick, so that check can wrongly say nothing changed. I could add more stat fields, but any metadata check has the same weakness. So I will read the file's bytes on every refresh and compare them with the cached bytes, and parse only when they differ. The hive is small, so the extra read is cheap. The identity struct, `Snapshot`, `identityOf` and the stat includes in the header all go away. `Contents` becomes `std::optional<std::string>`, with no value meaning the file is missing. The cache becomes `std::optional<Contents>`, so "nothing cached" stays separate from "cached as absent", and that replaces `m_cacheValid`.

Damage deduplication moves from identity to bytes as well. `m_reportedContents` keeps the same damaged text from being reported twice. I will fold parsing and `noteDamage` into a single `parse` step. In `modify`, after writing I cache the formatted text I just wrote instead of stat-ing the file again, and `m_document` is set on both branches. A successful read clears `m_reportedUnreadable` even when the bytes are unchanged.

For privacy, the write should chmod the temporary file to 0600 before committing, and the source probably still needs its own stat include for that. `create_directories` should be skipped when the path has no parent directory. Tests should check that the file's permissions are exactly owner read and owner write, and ideally that a same-size rewrite made by another `Hive` instance is seen.